The double-click tests in the selection suite are meant to run both with and without timestamps, but the stamped runs may never put a stamp on the lines they click. The session's first output line is never stamped, and in both the element-reference listing test and the host-file test, a line the test clicks or checks can be that first line. So a stamped run can pass without ever parsing a stamped line. I want these tests to click lines that really carry the expected prefix, and to fail loudly if they don't, so timestamp handling in double-click is actually covered.

Today doubleClickBuildsAnElementReference feeds ShowText a buffer that starts with "\r\n\fTOC  LIST", so the TOC header at last - 8 is probably the session's first line and goes unstamped. hostFileTestReadsTheLineText feeds "\r\n" plus the output, so in a stamped run the line under test may also be that first line. Both tests pass the stamps flag into m_options.m_bTimeStamp and look only at line endings with endsWith. They never check the front of the stored line, so nothing shows whether a stamp was there when OnLButtonDblClk parsed it.

The smallest fix is to put a throwaway "START" line right after the leading "\r\n" in both buffers. That keeps the lines under test off the session's first line, and their positions relative to m_iLastLine stay the same, so the indices the tests already use (last - 8, last - 6, last - 5, m_iLastLine - 1) and the expected results still hold. I could instead change how the first line is stamped, but that is production behaviour I am not trying to change here. I also don't want the tests to rely on a side effect nobody can see, so I'll add a comment saying why the filler line is there.

To pin this down, I'll assert the stored prefix length directly with OutputPipeline::PrefixLength. It should be 10 when stamps are on and 1 when they are off. For the listing test that check covers every line from last - 8 up to, but not including, the last line. For the host-file test it covers the line at `at`. The same guarantee belongs in the real-output double-click tests, elementReferenceFromAListing and actionDialogPicksTheNameFromTheText, so those get matching prefix assertions.